The password helpers in the kzisp namespace are still named PackPasswordBcd and PasswordErrorMessage. Most of the project's free functions already begin with a lowercase letter, so these names stand out. Rename them to lowerCamelCase and keep their behaviour exactly as it is.

The two free functions in this file are named in PascalCase. PackPasswordBcd returns Empty for an empty text and TooShort when the text has fewer than 8 characters. Otherwise it packs the digits and writes `bcd` only on success. PasswordErrorMessage maps each refusal to its message-box text. Other free functions used next to them, such as ParseNumberText, FindChipName, ParseHex16, HexBytes and LoadFirmwareFile, are also moving to lowerCamelCase. These two should follow so the convention stays consistent. I am renaming only and leaving the bodies alone.

The header declarations have to change along with the definitions. So do the callers: UpdateController::checkPassword, checkArguments in the command-line flash path, and runSimulatedUpdate. A grep for any caller I have missed is still worth doing. No test should change meaning. The existing password tests, covering Empty, TooShort, NotDigits, the 8-character limit and the messages, only need their call names updated and should still pass unchanged.